The drawing primitives, such as alpha-mask blending, round rectangles, translucent fills and rectangles, are members of the back-buffer driver, and they always draw into its current buffer. That ties the drawing code to buffer management and makes it hard to test or reuse. Drawing should work on any canvas the caller passes in and should not depend on the driver's own buffer state.

At the moment, CTavi_BackBMPDriver::BlendAlphaMask gets its target from Canvas(kBufferCurrent) and limits rows against the driver's height_ member. FillTranslucent does the same with width_ and height_. So the blend can only reach the current buffer, and the bounds depend on driver fields rather than on the surface being drawn. I am moving these routines onto Painter, and each one takes a const FrameCanvas&. The row check then becomes y + row < cv.height, and the column clamp still goes through cv.ClampX. The other option the code suggests is a buffer-id parameter, like the separate XorBackupRect. I prefer passing a canvas, because one routine then covers every target, and the backup-only variant can probably go away.

The early returns stay as they are: an empty canvas, mode above 2, or a mask shorter than w*h. The caller in DrawRoundRect now forwards its cv. Other callers of the old driver methods still need a look, since they must now supply a canvas. Tests should check that rows stop at cv.height, that columns past the right edge land on the last column, and that a canvas of another size draws correctly.